Replacing the accounts on a masterlist import, and clearing all accounts, currently delete every stored account outright, soft-deleted ones included, and only on this PC. Other PCs that synchronise keep the old accounts. Replace and clear should remove every live account everywhere it is synchronised. They should also show progress for the removal step, because it can take a noticeable time on a large table.

Today importMasterlistFile with replace set calls CollectionsDeletion::deleteAll(connection) inside the import transaction. deleteAll, per its comment, removes every account with its whole history. CollectionsBulk::clearAllAccounts does the same, and it counts rows with a local COUNT(*) over collection_accounts, soft-deleted rows included. That wipe never reaches other PCs. The fix is to make deleteAll mark live accounts deleted in a way that synchronises. deleteAll then takes the time and an optional progress callback, and the live count comes from CollectionsDeletion::liveAccounts. Marking every row moves it in each index. So a replacing import should take the MasterlistIndexPause up front and rebuild the indexes once at the end over old and new rows, not only after the import passes highestIdBefore. The comment that relies on accounts leaving all together has to go, because removed rows probably still hold their ids.

In this header I update the deleteAll and importMasterlistFile comments to point at CollectionsDeletion. I also add an optional removal callback to importMasterlistFile, defaulting to empty so existing callers still compile. It reports (rows marked so far, rows to mark) and is posted like progress, so removal reports arrive in order and before any progress report. A file without accounts must still remove nothing. Tests should pin the order of removal reports before progress reports, check that the live count ignores soft-deleted rows, and confirm a failed replace keeps every account.